The start-up sequence in the Application constructor is hard to follow. A reader cannot tell what each of the three calls does, why they run in this order, or that the screen height decides which parts of the palette interface get built. This should be explained in place.

After wiring the closing signals, the constructor makes three calls. It calls main->startUp(), then palettes_->loadSymbols(), then palettes_->startUp() with IsLargeScreen(main->screenHeightTwips()). Nothing explains them. The first runs the main window's own start-up steps. The second fills the symbol panel's list. The third uses the screen-height check to choose between opening the separate palette windows and filling the panels' other two lists instead. That branch is the easy part to miss, and so is the order, since the symbol list is loaded before the size-dependent step. A short comment above the calls fixes this without changing behaviour. I prefer it to renaming or splitting the methods, which would touch other files for no functional gain.

I am also adding the standard filesystem header. Code elsewhere in this file probably needs it, and I still need to check that it is actually used rather than left dangling. Behaviour stays the same, so no new test is needed. Any existing start-up tests should pass unchanged on both small and large screen heights.